Every hook that has to work out which perch it belongs to lists the whole kivery directory and reads each perch's info.json record, even though only a few can possibly match: those of the current session or of the parent coding-agent process. With many perches, session start, resume and the by-process lookups get slower, doing work that grows with every perch anyone has. They should read only the records that can answer the question and still give the same results, in the same listing order. When the directory can't be listed, they should report that as before.

Today `list_self_perches` walks `kivery_dir()` with a directory iterator and calls `self_perch_record` on each entry. That checks for a `ready` file, reads and parses `info.json`, and drops psyche, spine and touch records. `find_perch_by_parent_pid()` takes that full listing and only afterwards filters on the parent pid. `walk_for` does the same whenever no listing is handed in, and it looks the parent pid up only after the listing is built. So every lookup parses every record, even when the question only concerns one session id or one parent process.

The fix is to filter before reading. The project's perch index gives a summary per perch: state, parent pid and session id. I can pass `perches_where` a predicate on those summaries and get back full records only for the entries it keeps. I'll wrap that in a local `self_perches_where(keep)` that always adds the Self-kind test on the summary's state, passes on `listed == false` as an absent result, and then checks the `ready` file on what survives. I'm not hand-rolling a second scan that reads a few fields cheaply, because the index already exists for this and other callers are moving to it too. `list_self_perches` keeps its contract by using a predicate that accepts everything, and keeps its listing order.

`is_self_kind` must be shared. Resume's `may_resume` and session start both filter on summaries, so I'll move it out of the anonymous namespace and have it take a `PerchState` rather than an `InfoJson`, with a declaration in the header. `self_perch_record` and `self_perches_of` switch to passing `info.state`. Once `list_self_perches` stops using `self_perch_record`, I still need to check whether anything else calls it.

For `find_perch_by_parent_pid()` I'll fetch the parent pid first. If there is none, it returns nothing without listing, and otherwise only perches recording that parent are read. In `walk_for` the parent lookup moves above the listing, so the predicate can keep records whose session id matches a non-empty `session_id`, or whose parent pid equals the parent when `by_process` is set. When a listing is passed in, the index is not queried. The loop over full records stays the same, so the index only narrows what is read and never decides the answer alone. The `ready` file is still checked on disk, since the summary doesn't carry it.

Other pieces move along with this. Session start builds one narrowed listing covering what resume may take and what matches its session id. Resume gets its own narrowed form, and the writer that rewrites info.json has to tell the index when a summary field changes. Otherwise a stale index could hide a perch that now matches, which is the main risk with this approach. I also need to look into whether every other path that writes records keeps the index current.

Tests should check that the narrowed lookups return the same perches as a full scan, in the same order. Perches of another parent pid or session should not be read at all. Non-Self kinds and perches without `ready` should still be excluded. An unlistable kivery should still give an absent result. A record whose parent pid or session id is rewritten should then be found through the index. The case with no parent pid should also be covered.